The scratch profile's confinement check always checks the hive too, and that hive check only holds when the hive started empty. A profile whose hive starts with content would abort wrongly. The file check should stand alone, with the hive check requested explicitly where it applies.

Today `CheckConfinement` aborts if a restore wrote outside Favorites and the IE key's hive. It then always ends by calling `CheckHiveConfinement`. That check reads the hive back through a fresh platform and requires every key to lie on the way to, or below, the IE key, with no value on the way. That rule is only sound if the hive began empty. Any use of `ScratchProfile` with a hive that already holds other keys would trip the abort even though the restore behaved, so the two checks should not be bundled.

I will drop the call from `CheckConfinement` and reword the comment on `CheckHiveConfinement` to say it is for a profile whose hive started empty. The fuzzer does start empty, so it now calls both checks after `RunRestore`, and its header comment gains the hive rule. Other callers of `CheckConfinement` probably need a look to decide whether they should also call the hive check. A test should confirm the fuzzer still aborts when a key lands outside the IE path.